When a video changes frame size partway through, ffmpeg quietly scales the later frames to the first frame's size. The reader then takes those scaled frames as real ones, and every measurement on them is wrong. Nothing tells the user. The reader should notice when a frame was decoded at a size other than the recording's and stop with one clear line naming the file and the frame. It also helps to know whether the frame count came from the container itself, and how many error lines ffmpeg logged. Later checks can then warn about frames that are missing.

Today the decoder keeps, for each frame not yet read, only the presentation time that showinfo logged, in a deque of optional ticks called pts. read_video_frame pops one entry per frame and hands back the time. It keeps nothing about the size the frame was decoded at. The pipe always delivers info.width × info.height pixels because ffmpeg's scaler makes every frame match the first one, so a mid-stream size change cannot be seen from the frame bytes. The showinfo line does carry the decoded size as " s:WxH". That is the only place the real size shows up, so I read it there.

I replace the deque of times with a deque of small records that hold the time together with the logged width and height, with 0 × 0 when the line gives none. When a frame is read, I put the popped size into decoder.width and decoder.height. Keeping time and size in the same record stops the two from drifting out of step, which two parallel deques would risk. Checking the size belongs to a separate function, frame_size_change, which returns one line or an empty string. Then the video source decides what to do, and the read function does not have to fail on its own. The source stops at the first changed frame, finishes the decoder and reports the failure. A size of 0 × 0 should count as unknown and not as a change; I think frame_size_change has to treat it that way, because otherwise a line with no size would stop the read by mistake.

Alongside this, VideoInfo gets frame_count_stated, set only when ffprobe reports nb_frames greater than zero. The decoder counts its error, fatal and panic lines. The source can then warn at the end when frames are missing; the exact wording still needs a look. Tests should cover a stream whose size changes at frame N, which should stop at N with the file named. They should also cover showinfo lines without " s:", and a malformed size such as a missing 'x' or a zero dimension, which should give 0 × 0.